Decoding very small videos, only a few pixels wide, into packed RGBA writes past the end of the frame buffer. The address sanitizer flags it. Tiny clips should decode, scan and anonymize cleanly, with every frame filling exactly its own buffer at the right size.

Right now PictureScaler::toPacked borrows the caller's cv::Mat `packed` directly as swscale's destination. swscale stores whole vector blocks. When a row is not a whole number of blocks, the store runs past the row's end, and after the last row it runs past the picture itself. For a picture a few pixels wide that goes outside the Mat. I could change swscale flags or require aligned widths, but I don't control the library's stores and can't refuse odd-sized clips. So when `packed.cols` is not a multiple of the block width (16 pixels of the packed formats), I scale into a member Mat with spare columns and one spare row, then copy the visible region back. The member is kept between frames so it isn't reallocated each time. Widths that are already a multiple go straight through unchanged.

For tests, I'll decode tiny clips of even sides 2 to 12 in both rgba8 and rgba16. Each frame should have exactly the clip's size, and the frame count should be right, with ASan catching any stray write. A command-level test should also check that scan and anonymize succeed on such clips.